The window system has two ways to put a capture beneath a window's page: a separate "set backdrop from these pixels" call, and a read-and-show that is quicker. Only the quick path is wanted. Retire the separate call from the interface and all its implementations, and keep callers working.

Today the WindowSystem interface declares set_window_backdrop next to capture_beneath_window. Each is implemented in the GTK system and in TestWindowSystem. The overlay code uses the slower path in show_capture_beneath_page. The test-command reader also has an "after" mode that reads the monitor and then calls set_window_backdrop. Keeping both paths means two ways to get the same result on screen, plus a BackdropImage class in the GTK side that exists only for the slow path. I am dropping the method everywhere. For TestWindowSystem, capture_beneath_window called set_window_backdrop internally, so I inline that body. It sets backdrop and backdrop_dim under with_window, and a missing window still fails.

Next, the test-command "beneath" becomes a boolean that goes straight to capture_beneath_window. Any test scripts that send "at_once" or "after" probably need updating, which still needs a check. A test should confirm that capture_beneath_window on the test system stores the pixels and dim on the labelled window. It should also confirm that it returns an error for an unknown label.